The chat view's test file has become hard to read and slow to maintain. Its header and per-test comments run to several lines and repeat what the code says. Several data rows check behaviour that a neighbouring row already covers. Some tests rebuild views and elements by hand when the shared support code can do it in one step. I want the file trimmed to the distinct behaviours: following, keys, wheel, width, relayouts, mouse, the limit, ownership, and host code in passes. Each comment should fit on one line. Nothing that catches a real regression should be lost.

Today most tests open with a two-line comment that restates their setup in detail, and the file header runs to three lines. I want each comment on one line that names the behaviour, such as "a gap wider than the line ends it" or "nothing freed is touched, nothing is lost". The detail those comments carried is already visible in the assertions.

In scrollInput_data several rows add nothing. "page up" mirrors "page down" from the same start of 40. "notch down" and "two notches up" exercise whole notches, which "remainder kept" and "turn drops it" already pass through on their way to the remainder cases. "small deltas add up" is the same accumulation as "remainder kept" with a different split. I keep "page down", "down, up, up", "home", "end", the remainder rows and "pixels", because each of those pins a distinct rule. The relayout data gets the same treatment. I drop "picture", "box edge" and "element space" and keep text, child text, view font and the colour row. The colour row is the only one that expects no geometry change.

The setup code can shrink too. The plain text in the view's font can come from the text helper by passing a default QFont() with the return flag. The spacing element, previously a SpaceElement wrapped in withMono, can come from a small gap helper that takes the space, probably in the support header. listChangesDuringPasses and hugeSpacingsStayFinite can hand their element lists to the ShownView constructor instead of adding them one at a time and painting. In listChangesDuringPasses the SetEvent calls must then run before the view is built, which is why the loop only sets the flag.

One edge case worries me. Once the elements go through the constructor, hugeSpacingsStayFinite calls SetElementSpace(INT_MAX) on a view that already holds them. Setting the element space must therefore cause a fresh layout before the paint, or the assertions on after and box would read stale positions. With the "element space" relayout row gone, this test is what still exercises that path. That is acceptable only if the positions come out as the old version expected them, with after at (0, h) and the box offset clamped to MaxSpace plus h.

viewsKeepTheirOwnLinesAndScrollOffsets currently also hover-clicks row 3 of each view and checks the pressed element. The grab comparison after resizing view A is the part that guards against the two views sharing line data. The click part re-tests hit-testing under a scroll offset, which the mouse tests are meant to cover. I still need to look at whether another test hit-tests a scrolled view. If one does, the rows array and the signal spy can go, along with the "B must not notice" remark, which the new comment says anyway.

The trimmed file should still fail if following breaks, if page, line, Home or End steps change, or if wheel remainders stop being kept or dropped on a turn. It should also catch relayouts being missed, views leaking layout into each other, ownership rules loosening, host code in a pass touching freed elements, or huge spacings overflowing. Running it under ASan and UBSan as before should stay clean. The counts in listChangesDuringPasses and droppedElementsAreAnnouncedFirst are unchanged, so their expectations stand.